Several pages and dialogs each keep their own small helper that turns a one-byte-per-character std::string or string_view from the model layer into a QString for display. The EDID page has its own copy, the setting, timing-details and address pages have theirs, and other spots write out the conversion inline. The copies differ slightly in signature but all do the same job. They should share one conversion, so report text, refusals and messages are all turned into QStrings the same way and a future change only has to be made once.

Right now the EDID page converts its report strings through a file-local fromReport that takes a const std::string& and calls QString::fromLatin1 with the size cast to qsizetype. It feeds saved-file messages, read errors, the status text, and the four decoded sections (hex dump, general, video, audio) through it. Other files have the same conversion under the name latin1. Some take a string_view and some take a const std::string&, which forces callers like the address dialog to wrap kAddressPairMessage in std::string. The ops line's refuse() writes the conversion out inline.

I'll put a single latin1 in a shared framework header that takes std::string_view, and delete the local copies. A string_view overload accepts both std::string and string_view arguments, so every call site keeps compiling. On this page I rename fromReport to latin1 at each call. The saved ternary mixes edidSaveMessage's result with saved.error(). I need to check that both branches still give a type that converts to string_view, and whether the ternary makes a temporary. If it does, the view only lives until the end of the full expression, and that is fine because latin1 copies into the QString before returning.

The address dialog keeps its own reverse overload, latin1(const QString&) returning std::string. Overload resolution between it and the shared one should stay unambiguous, since the argument types differ, but that file needs a build. A test should pin down that bytes above 0x7F come through as the matching Latin-1 code points, that embedded NULs survive because the length is explicit, and that an empty input gives an empty QString.